SliceWatcher::tick can be called from more than one thread, because every instance ticks and hosts may draw layers on several threads. Its rescan throttle timestamp is a plain double that assumes the render thread only. That is a data race. Ticking concurrently must be well-defined, and the scan-interval throttle must keep working.

Right now tick(now) reads lastScan_ to compare now - lastScan_ against kScanInterval. After winning state_->busy through exchange, it writes lastScan_ = now. lastScan_ is an ordinary double marked "render thread only". That assumption doesn't hold, because hosts can draw layers on more than one thread. So the read on one thread can overlap the write on another, which is undefined behaviour. rescanNow_ is already atomic, and busy already keeps two rescans from running at once. The only unguarded shared state left is the timestamp.

I'll make lastScan_ a std::atomic<double> with the same -1e9 initial value, and fix the header comment. The load and store can be relaxed, like rescanNow_. The timestamp is only a throttle hint, and busy's acq_rel exchange already orders the rescan itself. A mutex around the check would be heavier than needed on the draw path. Two threads might both pass the interval check, but busy still lets only one of them run a rescan, so that small window doesn't matter. A test should tick from several threads under a race detector. It should also check that a second tick inside kScanInterval still returns early.